The form controller carries the whole surface of the command queue on itself: clearing pending commands, reading what is queued, the busy count and whether a drain is running. It also carries session-level facts like the display mode command text and the scratch and current information files. Tests reach all of these straight off the controller, which makes the class hard to read and hard to change. The wanted outcome is to group queue behaviour and session state into their own parts of the controller. Tests for the main form should then reach the queue through that grouping, with unchanged expectations.

Right now the main-form tests touch the queue through members on the controller itself. They call controller->ClearQueue() before each case. They build vectors from controller->Queue().begin() and end() to check which commands were posted. They also check controller->Queue().empty() and controller->Queue().size(). Other suites do the same with BusyCount(), Draining(), DisplayModeCommandText(), CheckReferenceFrame16(), ScratchInformationFile() and CurrentInformationFile(). That is a wide, flat interface on one class, and it mixes two concerns: the pending-command queue with its drain and busy bookkeeping, and the teaching session's state.

The need is structural, not a behaviour bug. I want the controller to expose a commands object for the queue and a session object for session state. Callers then say controller->Commands().Clear(), Commands().Pending(), Commands().BusyCount() and Commands().Draining(). Session questions go through controller->Session(). I could leave thin forwarding methods on the controller so the tests keep compiling, but that keeps the flat surface alive and defeats the point. I would rather move every caller over. Renaming Queue to Pending inside the commands object reads better. "Commands().Queue()" would say queue twice, and what the tests want is the list of commands waiting to run.

In this file the work is mechanical but touches several tests. ModeSwitchingTable clears before each row and again at the end of the loop. It collects queued commands to check that each row.posted entry is present. TeachingRefusedWith44190OnTheHeaderAndLastLines clears per row and decides "queued" from whether Pending() is non-empty. After the loop it checks that a plain SAVE leaves exactly one pending command. ErrorDisplayClearingAndPanelSwitching clears, then checks that ClearError(false) posts nothing. CloseThroughTheWindowManagerAsksTheControllerToClose checks that MEASURE is queued after a cancelled close. Each of these keeps its meaning. Only the access path changes.

One edge worth care is building a vector from Pending().begin() and Pending().end() as two separate calls. That is only sound if Pending() returns a reference to the same container, not a fresh copy each call. Two copies would give iterators into different objects. I need to look at the new accessor and make sure it returns a const reference. The other case is ClearQueue() being used as a reset between table rows. Commands().Clear() must leave the same empty state, and it probably should not touch the busy count or draining flag mid-test. That also needs a look at how the old method behaved.

Beyond this file, the edit-init, part-program and agent-protocol suites move the same way. Their session accessors go through Session() and their queue and busy checks through Commands(). Any production code that called the old controller members, such as the form posting commands or the agent completion path, has to be updated too. The old members should go away, not linger.

For tests, the existing expectations are the spec and must stay identical. Pending() must reflect posted commands in order, since the agent suite matches ElementsAre("INSTRUCTIONS"). BusyCount() must read 1 during a synchronous send and 0 after. Draining() must be false once the host ends the teacher. Clear() must empty the pending list. If these suites pass unchanged apart from the access path, the split kept the behaviour.